The results file always uses a comma between fields, which some spreadsheets in some locales probably read poorly. Users want a command-line option, `--results-separator`, to pick a comma or a semicolon for this run. The default stays a comma, and any other value is refused with a clear error.

The command-line parser already handles `--rules`. It returns a result with options, an error string and help text, and the tests call `parse()` and check those fields. I will follow that pattern. A new field, `options.resultsSeparator`, defaults to `QLatin1Char(',')`. The parser takes the value in both forms, "--results-separator ;" and "--results-separator=,". The value must be exactly one character, either ',' or ';'. I accept only these two, not any character. A tab, a letter or a longer string would make files that the usual readers and our own quoting probably don't expect, so it is better to refuse them early. The error must name the option so the user sees which argument is wrong.

The test pins down the default, both accepted forms, and the refusals: a tab, a doubled ";;", an empty string and an ordinary letter. The empty value matters because a missing argument must not turn into a silent comma. The code that writes the results file still needs a look, so that it actually uses the chosen separator instead of a fixed comma.